Two of the tone tests end with the same check: after a bad or late device has been dealt with, a 100 ms, 1000 Hz tone on a good device must play whole, on time and at the right pitch. That check is written out twice and the copies have already drifted. Only the late-device test deletes the old "later" recording before playing, so the other test could pass by reading a file left over from an earlier run. I want one shared check that behaves the same in both tests, gives clear failure messages and always judges a fresh recording.

Both test slots now finish by restarting their own timer, calling playToneOn("later", 1000, 100), passing the elapsed time to lengthProblem, reading the WAV with readWav, comparing the sample count to 4800 and measuring the pitch with zeroCrossingFrequency over samples 480 to 4320, with a tolerance of 1 Hz. The late-device test calls QFile::remove(wavPath("later")) first. The test that follows endSessions() does not, so its readWav may open a file left from an earlier run or an earlier step. The two copies have drifted apart, and that drift is the real cause of the problem.

I'll move the sequence into one const member, laterToneProblem(), that returns an empty QString on success and a description of the first fault it finds. That matches the lengthProblem style the tests already use, and both callers shrink to a single QVERIFY2 on the result. I won't use a helper that runs QVERIFY or QCOMPARE itself, because those macros return only from the helper, so the calling slot would carry on after a failure unless it also checked QTest::currentTestFailed(). Returning a string avoids that. The helper always deletes the old file first, which closes the stale-file gap in the endSessions() path. It also starts its own QElapsedTimer, so neither caller has to reset its timer beforehand.

The failure messages change in form. A sample-count mismatch now reads "N samples, not 4800" in place of QCOMPARE's actual and expected output. A pitch error reports the measured frequency to three decimals. A failed playToneOn comes back as "the tone did not play". The WAV read error is passed through unchanged. The pitch check fails when the absolute difference is greater than 1.0, which is the same as the old pass rule of less than or equal to 1.0. I also have to make sure QElapsedTimer is included, and I should check that each caller still uses its own timer for the earlier steps and drop it if it no longer does.

For testing, both slots should still pass against a good device. The endSessions() path should now fail if playToneOn writes nothing, rather than passing on an old recording.